When a device reconnects, the application keeps working with whatever profile it already had loaded. It should switch to the profile that the settings keep for that device, so the user's saved configuration is applied again after reconnecting.

KAppManager::init sets up the device controller with the UI manager and registers FPairing. KAppModel also exposes a sig_updateConfigPath signal. When the controller emits its own sig_updateConfigPath after working out which profile belongs to a reconnected device, that emission reaches nothing on the model side. The model therefore never learns the new path and goes on with the old profile.

The smallest fix is to forward the controller's signal straight to the model's signal inside init, once the controller has initialised. Signal-to-signal keeps the model's existing listeners unchanged. I could instead have the controller call into KAppModel directly, but that adds a dependency the controller doesn't need. I'll include KAppModel's header here. The warning dialog's reload path probably emits through the same controller, so it should get the forwarding too. A test should check that an emission from the controller arrives at the model with the same path.